Several C++ sources, including tests, a benchmark and the JSON export, have lines longer than the project's formatting width. Examples are one-line for loops with long bodies, call arguments broken by hand, and JSON initializer lists packed into columns. The code should be reformatted to the configured style so that reviews show no formatting noise. Behaviour must not change.

In the Revisao test that checks heavier mesh sheets reduce bar areas, one assertion exceeds the line limit. It is the one-line for over nLocais with an EXPECT_LE comparing asBarrasCalculada against the earlier value plus 1e-9. The same problem shows up in the calculation tests, the triage benchmark, the cortanteJson and dimensionamentoJson exporters, and in armaduraAdotada and resultadosFinitos. The cause is purely layout. Some loops were written on one line, and some hand-aligned argument lists don't match what the formatter produces.

I am applying the formatter's output everywhere rather than hand-editing a few spots, so that later runs stay clean. In this test, the loop body moves to an indented line with no braces. The tolerance, the streamed index k and the bound k <= nLocais all stay exactly the same. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and I should probably recheck the formatter over the whole tree.